When the disk fills up or a write fails in the middle of a recording, the recorder neither notices in time nor says so. Capture goes on and the failure only shows up later, if ever. Frames can vanish without a word, a crash can cost more of the recording than it should, and `kestrova recover` may pick up the folder of a recording that is still running.

What is wanted:
- A failed write stops the recording cleanly.
- The user is told why.
- What was already recorded is kept and can still be saved somewhere with room.
- The amount of recording that was lost is reported afterwards.

Today the capture thread builds each segment movie from `MovieFactory` and streams it to its segment file. `SaveSegment` calls `SaveToFile` with no error handling. `WriteOutput` collects whichever segment files exist, joins them, deletes them and removes the folder if it is empty. Nothing ever forces the streamed body onto the disk at regular intervals. Nothing keeps `recover` away from a live folder. Nothing records that a write failed.

The root problem is the order of events after a failure. A failed `ShowFrame` or flush throws inside the capture loop, but change detection carries on after a failed frame, so the next frames look normal and the failure is hidden. I want the first failure to stick.

I'll wrap the segment movie the capture loop holds in a thin class, `TWatchedMovie`. It forwards every call. For the calls that write to disk (`ShowFrame`, `StreamTo`, `FlushNow`, `SaveToFile`) it stores the first exception's text in a `TWriteWatch` and rethrows. A failed `ShowFrame` also adds its frame count to `FramesNotWritten`, because those frames were recorded but will never be counted by change detection. Catching at every call site would miss the paths where change detection keeps going, so wrapping the movie in the factory is the more dependable place. `RecordSegment` then checks the watch after each frame and breaks out through `WriteFailed`.

`WriteFailed` does the following:
- Abandons the movie and clears `Recording`.
- Stores the reason in `WriteFailure` and tells the user only once.
- Puts the tool window back in its idle state.
- If a recording was running, offers the save dialog, since the user has not named the movie yet and can pick a disk with room.
- If the dialog is cancelled, sets the output to `kNoOutput` and says which folder still holds the recording and that `kestrova recover` can make a movie of it.

A separate `KeepOnDisk` step flushes about once every `kFlushPeriodMs`, which caps what a crash can cost. Flush errors are swallowed there because the wrapper has already noted them.

Edge cases:
- If `SaveToFile` fails in `SaveSegment`, the movie goes back to `F.SegmentMovie` so that `WriteFailed` can abandon it, and the segment report is still sent.
- A segment with no closed frames after a failure is abandoned, and its contents are recovered from what is on disk.
- An unfinished segment has no header giving its stage size, so the factory writes the stage into the folder once, with `WriteRecordingStage`.
- If the folder lock cannot be taken, that is only a warning; recording still proceeds.
- The lock is released once the output has been written.
- An output path inside the recording folder is refused, because the clean-up would delete it along with the segments.

Other changes follow from this:
- `WriteOutput` moves to `GatherRecording` and `CleanUpRecording`, and joins with `TJoinPolicy::KeepReadable` so that a segment cut off mid-write still contributes its readable frames.
- Each dropped tail becomes a warning, and segments that could not be joined stay in the folder.
- `ReportLoss` compares the counted frames plus `FramesNotWritten` against `LastOutput.Frames`, stores `FramesLost`, and shows the loss in seconds (frames divided by 12).
- The form's header gains `WriteFailure`, `FramesLost` and `FolderLock`.
- `RecordCommand` returns 1 and prints the loss whenever any frames were lost or a write failed.
- Its factory becomes injectable so tests can substitute their own movie.

For tests, the harness should get a movie that simulates a full disk. It would cut the body file back to half of one frame's bytes past where that frame began at a chosen frame, or fail a chosen segment save, and fail every later write. The tests should then check:
- Recording stops.
- One error box appears.
- The output holds the frames written before the failure and stays readable.
- `FramesLost` matches the gap.
- `record` exits with 1.
- Cancelling the dialog leaves the folder in place for recovery.